Object-allocation events in live heap profiling can deadlock when views are active. The handler calls into the heap views while already holding the heap monitor, but the views take the class and heap monitors in a different order. Allocation recording should keep working without risking a hang.

Right now handleObjectAlloc enters IM_HEAP first. Then, while still holding it, it calls HeapViews::recordAllocation to get the viewTag. The views take the class monitor and the heap monitor themselves, in their own order. So entering recordAllocation with IM_HEAP already held inverts that order. Another thread that holds the class monitor and waits for the heap monitor can then deadlock with us. Taking the class monitor up front here would be awkward and would widen the locked region. The simpler fix is to call recordAllocation before entering IM_HEAP, keep the tag in a local, and assign it to item->viewTag once the item exists under the lock.

Doing this outside the heap lock is fine because the VM frees an object only after its allocation event has returned. A free event for this id therefore can't race ahead of our bookkeeping. I'll leave a comment saying so. The time value is computed before either call, so both get the same timestamp. A test should run allocations alongside class-monitor activity with views enabled and confirm there is no hang and that view tags stay correct.